When a learned IR signal is captured and only the second halves of its frames are caught, recognition fails, because the first half is never seen. Formats whose frames repeat with the second half inverted should still be recognized from such captures, and those captures should be checked against the right protocol.

In recognizeMends, the mended-wave attempts run first, inside the earlier block. After them comes a fallback over wave and trimmed. None of these attempts handles a capture that starts partway through a frame pair, where only the second half survives. For formats whose repeated frame is an inverted copy of the first, the missing half can be rebuilt from the format itself. My plan is to loop over started, trimmed and wave, skipping empty sources or stopping once results exist. For each of the formats from FormatsWithInvertedFrames, LearnedWaveRepair::WithFirstHalfBack rebuilds the first half in front of the source.

I decode each rebuilt wave against only that one format index, not the whole library. A guessed first half could otherwise match some unrelated protocol. The fixed digits that differ between the halves are what confirm the guess. An empty mended result means that format doesn't apply, so I skip it. I stop at the first non-empty result. Tests should show that a second-half-only capture is recognized as the right format, and that an ordinary full capture still decodes the same as before.